Several custom-light and synchronise actions on the light tab ignore whether the profile file actually took the change. Sending a custom set to a keyboard slot, ticking a set's Using box, renaming a set, toggling Light Synchronize, or seeding a new profile's default sets can all fail to save, yet the screen and the keyboard carry on as if they had. The device and the profile then disagree, and the user is never told. Each of these should save first, act only if the save worked, put the control back to the profile's state on failure, and show a notice.

Today `applyCustomLightSet(int slot)` returns nothing. It sends the keys' colours to a slot as eight 0x09, a 5 ms pause, then the keys' 0x07. Nothing checks that the profile holds the keys' Custom setting. `addDefaultCustomLights` and `addDefaultCustomLightItems` are void too, so a new profile can end up without its five default sets and nobody notices. `on_checkBox_LightSynchronize_clicked` is connected straight to the box's clicked signal. It starts or stops the streaming with no check that the state reached the file. In `onCustomLightUsingStatus` the helper lambda writes and updates the row in one step and ignores what `setCustomLightUsing` returns.

My plan is to make these operations report failure and have callers act on it. `applyCustomLightSet` becomes `[[nodiscard]] bool`. It first writes the keys' Custom setting through a new private `storeCustomKeysSetting`, which uses the panel's setting when the panel is editing it, or adds one when the profile lacks it. If that write fails, nothing goes to the keyboard. The default-set helpers also return bool. When they run inside a caller's batch, the batch commit is the real answer, and the comment should say so.

For synchronise I keep two paths apart. The user's click goes to a new private slot, `onLightSynchronizeClicked`, which stores first through `storeSynchronizeStatus`, then streams through `applyLightSynchronize`. On failure it resets the box to what the profile holds, leaves the streaming as it was, and calls `showSynchronizeNotSaved`. The public `on_checkBox_LightSynchronize_clicked` stays for applying a profile. It streams as the box shows and stores, telling the user if the store fails. I don't reuse one handler for both because the click path must not stream before the save, while the apply path follows the box as given.

In `onCustomLightUsingStatus` I split the lambda into a store part and a show part. The rows change only when both writes and the batch commit succeed. The writes are the new row taking its slot and, when both slots are taken, the slot-1 set giving it up. Otherwise `showCustomLightUsingNotSaved` sets the row's box back and tells the user. Renaming gets `onModifyCustomLightItemNameNotSaved`, wired from the row's new signal. I also add `paintSelectedKeys`, which paints the chosen keys and asks the user to choose keys first when none are chosen. Separately, keys must keep the colour as picked (`setCustomColor` and `customColor`), not the dimmed frame colour, or the send will carry dimmed values. After OK, the drag selection clears so the next colour paints only newly chosen keys.

Tests should pin down several things. When the file refuses the write, no 0x09 or 0x07 packets go out. A refused Using change leaves both rows as they were. A refused synchronise click leaves the box and the streaming unchanged and shows the notice. Picked colours are stored undimmed. OK and Cancel both end the key choice. The stale refused and not-saved flags from an earlier applied profile must not leak into the next send.